When conversion fails partway through the debug info, for example on a malformed unit header, the listing output ends up empty or incomplete. That is exactly when it is most needed. The listing should contain everything read up to the fault, and the error should still be reported as before.

Conversion::run walks the info section one unit at a time. It calls decode_unit_header, passes the result to convert_unit, and moves offset on to header.end. Only after the loop does it set the line entries and write each pending unit. The listing text gathered per unit in units_, plus whatever is buffered in entityOut_, is probably written to listing_ at the end of a successful run. So an exception from decoding or conversion escapes with nothing written, and the partial listing that would show where things went wrong is lost.

I'll wrap the loop in a catch-all that flushes each PendingUnit's listing and then entityOut_.take() into listing_, when one exists, before rethrowing. A catch-all with a bare rethrow keeps the caller's error handling and the exception type as they are, and it needs no knowledge of which exception types the decoder throws. The line-table writing after the loop still never runs on failure. I still need to check that the normal path flushes in the same order, so partial and complete listings look alike. A test should feed a truncated or corrupt unit after a valid one. It should confirm the original exception still reaches the caller and that the listing contains the first unit's output.